Pairing a series with a field by date has two messages that read badly. When the step kinds do not match, the series' part of the message is built from a hand-assembled description with a nested conditional that is hard to follow. When two series dates land on the same field step, the message names a unit ("month", "year", "day", "step") and then repeats the field's step kind. The mismatch message should say plainly whether the series is irregular or what its even steps are. The collision message should be shorter. Both are surface wording, and pairing itself must not change. Several lines in this code also run past the project's line width and should be wrapped.

In `pair_by_date`, the series spacing `ss` is checked against the field spacing `fs`. A series with `StepKind::none` (a single step) pairs with anything. Otherwise the kinds must match, and for fixed steps the seconds must agree within `SAME_TIME`. The current code keeps a separate `series_single` flag just to feed that condition, then builds the failure text in one long expression. That expression says "irregular (why)" only when `ss.uneven >= 0` and the kinds differ. Otherwise it makes a fresh `Spacing{ss.kind, ss.seconds, -1, true, ""}` so that `step_kind_text` describes the series as even. The brace list depends on the field order of `Spacing` and drops every field it does not name, which is easy to break silently.

I want the acceptance logic to stay exactly the same, so I fold the single-step case straight into `same_kind` and add a short comment. The comment explains the rule: a one-step series has no kind, and a series with gaps still pairs if its steps are of the field's kind. The failure branch gets braces and a local `series_kind` string.

For the even description, I copy `ss` and set only `uneven` to -1, rather than spelling out a new aggregate. That keeps whatever else `ss` carries. I also simplify the test to `ss.uneven >= 0`. If the series is uneven and we are failing anyway, calling it irregular and quoting `ss.why` is the more useful statement. This affects one edge case. When a series has the field's kind but different fixed seconds and is also uneven, the message now says "irregular (…)" instead of describing an even fixed step. The same applies when the `uneven` mark sits on a series whose kind is simply `none`, though that case never fails. I accept that. The trailing hint about `--pair-by-position` stays as it is.

The collision message in the key loop currently says "fall on the same month of the field's monthly steps", which says the unit twice. It also needs a four-way ternary to pick the unit, with "step" as the fallback for fixed spacing. I change it to "fall on one of the field's <kind> steps". This reads correctly for every kind and needs no mapping. The condition, the tolerance `tol` and the step numbers and dates in the message stay the same.

The rest is wrapping long lines to the width the project formats to. This covers the `valid[j]` assignment, the `series_cover` string, and splitting `lo` and `hi` into two declarations with the same `fmax`/`fmin` bounds. The same wrapping is going on in other files, such as the period parser, the CSV reader and the calendar code, so this file should match. None of those lines changes behaviour.

Tests should pin down the new wording. A monthly field with a daily series should fail with the even description of the series. A series with an uneven step and a different kind should fail with "irregular (" and its reason. Two series dates that map onto one monthly field step should give "fall on one of the field's … steps" with the step numbers intact. Any existing test that matched the old "same month" text needs updating. I also want a check that a single-step series and a gappy series of the field's kind still pair as before.